Starting an export stalls the IDE window. Before staging, the front end reads and checks every script of the project on the window's thread, which can take a long time for large projects. The export job then reads all the same scripts again from disk. The window should stay responsive while that check runs. The check must still refuse a broken or too-large project before staging writes anything, with the same messages and batch-quit behaviour as now. The job should reuse what was already read, and read again only the scene scripts that staging has just compiled.

Today `whenStaged` saves and then builds a local `ProMgr` right on the window's thread. It calls `loadPro` on the project file and takes `getFailure()`, or the "脚本过大" line when `isTooLarge()` is set. On failure it shows the output, logs each line, sets `failedJob`, clears `chainStep` and `chainDir`, and quits in batch mode. Otherwise it calls `stageResourcesThen`. Later the worker's own `loadScript` calls `loadPro(projectFile)` again. So the same bytes are read twice, and the first read blocks the event loop.

I move the read onto `QThreadPool::globalInstance()`. The scene scripts are a problem, because staging compiles them, so what is read before staging is stale for the job. So I split the read. A shared `ProMgr` loads only the non-scene scripts, and that is the part worth keeping. A throwaway `ProMgr` loads the scenes as they stand now, only so the check can refuse a scene that exists but cannot be read. A combined check on the kept manager, given the scene one, yields the failure text and a too-large flag. The refusal still happens before staging, so nothing is written for a refused project. The worker later reads only the compiled scene scripts.

The result has to come back to the window's thread. I post it with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` as a queued call, not on `this`, and carry a `QPointer` guard. If the front end is gone by then, the callback does nothing instead of touching a dead object. The failure and staging logic moves into a new `afterScriptCheck`, the failure branch unchanged, so the messages, `failedJob`, and batch quitting behave as before.

Handing the loaded scripts to the worker has to fit the existing `next()` chain without changing every step's signature. I set a member, `loadedScripts`, just before `next()` and reset it right after. `startWorker` moves it into the new `Daochugongcheng` through a setter. A step that starts its worker synchronously inside `next()` gets the pre-read scripts. One that starts later finds the member empty and loads everything itself, which is correct, only slower. The worker side needs the setter, and `loadScript` must use the given manager when present and load only the scenes. That also needs reading of script parts rather than one joined buffer, which the packing code has to handle, including a CR that ends one part before an LF that opens the next.

Tests should pin down several things. A project with an unreadable scene, or one too large, is still refused with the same logged lines, and nothing is staged. Batch mode still quits on refusal. A front end destroyed while the check runs causes no crash. A worker started synchronously after staging uses the pre-read non-scene scripts and reads the freshly compiled scenes. A deferred worker falls back to a full load. The packed text is identical whether the scripts arrive as one part or several.